Preset files in My Presets whose names are not valid UTF-8, such as Latin-1 files copied from an older system, can read alike once each bad byte shows as U+FFFD, for example "Lead �". When names collide this way, Save As can flag the wrong file or replace the wrong one, and other actions can land on the wrong file. Every action on an entry must reach that entry's own file, and the other files must keep their bytes.

At present the header keeps myPresetsByKey as a map from the lower-cased base name to a single path taken from the last rescan, and the rescan keeps the first file in listing order. Both findPresetFileOnDisk and findListedPresetFile answer with one path, the first in listing order. When two files in the folder read alike as text, the entry the user is working on can lose to its twin. Save As then reports a name conflict when the user is only saving over their own preset, or it replaces the other file. The Save As panel also compares paths with equalsIgnoreCase on text, and that comparison cannot tell apart two files that differ only in non-UTF-8 bytes.

My plan is to store every path under a name in a StringArray. Both look-ups get an optional replaceablePath that wins when it is among the matches; otherwise the first match in listing order still answers. I also want a static isSameFile that compares paths by their bytes and never matches an empty or relative path, and the panel should use it. I am not dropping these files or refusing names that collide, because the files are real and the user must be able to reach each one. The ids also need to keep the raw bytes, or two entries would share an id. A test should create two Latin-1 names and one real "Lead \uFFFD.json", then load, save, trash and restore each of them, and check that only the targeted file changes.